When a docked pane is floated or re-docked, its float handler runs synchronously inside Qt's topLevelChanged signal. If that handler destroys or rebuilds the pane, the dock widget still delivering the signal can be torn down mid-delivery. The handler should run after the current event, the way posted messages do, and only if the window still exists.

Right now the topLevelChanged lambda in QtPlatform::createPeer checks the window's aliveToken and then calls onFloat immediately, still inside the signal emission. The alive check only covers a window that is already gone before the call. It does nothing if onFloat itself closes or restructures the pane while the QDockWidget is still on the stack. QtMainWindow has the same pattern twice, in postCommand and closeEvent, each with its own hand-rolled weak_ptr plus QMetaObject::invokeMethod. postCloseBox in QtWindowWidget is a third copy, differing only in the method it calls.

Rather than copy that block a fourth time, I'll generalise postCloseBox into postToWindow, which takes a callable over Window&. postCloseBox becomes a thin inline wrapper, and the dock lambda, postCommand and closeEvent all route through the new function. QtMainWindow then needs the QtWindowWidget header. A null window stays a no-op. A test should float a pane whose onFloat closes it and check nothing crashes. It should also check that onFloat is not called if the window is destroyed before the queued call runs.